The test AFourNNeuronInputTakesWholeGroups sets up its producer to write the middle tensor one item an element (1N), while the consumer reads that tensor as 4N words. The firmware is about to refuse such layout mismatches. The test should still show a 4N neuron input taken in whole groups, and should do so with a layout that is consistent end to end.

Right now the first step, a DYNAMIC_LAYER_OUTPUT layer, writes kMiddle with k1N in and out. The DYNAMIC_LAYER_TILE step after it reads kMiddle with k4N. This only worked because nothing remembered how a tensor was laid. The firmware now records on each tensor node how many items a word its writer packed. store_slice derives that value from the store mode and passes it to register_stored. A neuron load asserts that it reads the tensor the same way. With the producer left at 1N, the tile's load would hit that assertion, and the test would stop exercising what its name says.

I could switch the consumer to 1N instead, but the point of the test is a 4N input taking whole groups. So I keep the consumer as it is and make the producer write k4N. The send helper's address, at - kNeuron, stays as it is. Everything else in the test stays as it is too. The expected outputs should probably hold, because only the layout of the middle tensor changes and its values do not. That still needs a run to confirm.